The JSON writer/reader source does not follow the project's formatting rules, and neither do several other sources. Some switch cases put the statement and `break` on one line, short function bodies sit on a single line, and a few expressions run past the column limit. Running the formatter over the tree produces churn, so real edits come with noise in review. Reformat this file to match the project style. Behaviour must not change at all: escaping, unescaping, and number scanning must work exactly as they do now.

In TXJsonWriter::Quote, each escape case for quote, backslash, newline, carriage return and tab is written on one line, with the append and the `break` together. The string parser's unescape switch does the same for 'n', 't', 'r', 'b' and 'f', and its `default: out += e;`. The number scanner's while condition also breaks its line in a spot the formatter would not pick. None of this is a bug. The cause is that the formatter settings do not allow short case labels on a single line and enforce a narrower line width than this code was written to. Every formatter run therefore wants to rewrite these spots. The other sources that share the problem get the same treatment: one-line function bodies like RoundEven, IsLeapYear and NowMs are expanded, and long calls and conditions are wrapped.

I am bringing the code into line rather than loosening the formatter config. Apart from these sources, the tree already follows these rules, and per-file exemptions would only let the drift come back. Hand-tuning also won't do, so I am taking the formatter's output as it is. That includes the odd split of the number-scanning condition, with the '-' test now ending the first line.

Edge cases are really just one check. Each case must keep its `break` right after its statement, so that nothing falls through by accident. The '\u' block and the `default` control-character path in Quote keep their current logic. No test needs to change. The existing round-trip and escape tests should pass unchanged, and a clean rebuild plus a formatter check that reports no diffs confirms the work is complete.